Opening a password-protected container gives up when the same wrong answer comes twice in a row. That punishes a person who makes the same typing error twice, yet still lets a scripted or console source, which can never answer differently, be asked more than once. Prompting should depend on who is answering. A person keeps being asked until they decline, within a fixed upper limit. A source with no person behind it gets exactly one try. Separately, the key-constant test should state plainly what it relies on and should always restore the shipped constant.

Today the container stops prompting once the same wrong answer arrives twice in a row. The test ARepeatedWrongAnswerEndsThePrompting pins this down: with the answers "falsch", "falsch", "falsch", "geheim" there are two prompts and the read fails. It then checks that a DMPasswordConsole holding "falsch" also fails. The heuristic guesses "no person behind this" from a repeated answer. That guess is wrong in both directions. A person who types the same wrong password twice is cut off even though their next attempt might be right. A non-interactive source is still asked a second time, even though it can only repeat itself.

I want the password interface to say directly whether a person is answering. The scripted test helper gets a constructor flag that defaults to being a person, plus an override answering that question. The console, whose password is fixed in advance, reports that no person answers. I prefer asking over inferring, because nothing in the stream of answers can reliably tell a careful typist from a fixed string. The container code and DMPasswordConsole need a matching change. Any other implementers of the interface probably need a look too, so that each one reports correctly.

With a person answering, prompting goes on until they decline, which the script does with nullopt. A person who never declines still needs a bound so the loop ends. The cases pin that bound at ten: ten wrong answers, and the eleventh, correct one is never asked for. A source without a person gets one prompt whatever its answer, so a correct first answer opens the file and a wrong one ends the read. I fold these into one table-driven test with SCOPED_TRACE. Each case checks whether the read succeeds, how many prompts occurred, and that getKey() holds "geheim" only when the file opened and is empty otherwise. The console check stays at the end with its own fresh container, now also asserting that the console does not claim to be a person.

The key-constant test has its own weakness. It sets "ABCDEF" and restores the default with a plain call at the very end, so a failed assertion in between leaves the changed constant in place for every later test. A small scoped helper fixes that: it sets the constant and puts defaultKeyConstant() back in its destructor.

The same test's old name suggested that another constant is needed to read files written with it, yet its own body only reads such a file while that constant is still set. I rename it to say what actually holds. Inside the scope, a file written without a password opens and yields the same objects. The test then reads the header, the check string and the stored key text, and asserts that the stored key is at least 16 bytes and ends with the writer's "ABCDEF". After the scope it asserts that the constant is no longer "ABCDEF" and that the file still opens with the same objects. The "kurz" rejection stays as it is.

The tests should therefore pin down several things. A person gets retries, bounded at ten. A source without a person is asked exactly once. The key is set only on success. The console's answer is treated as coming from no person. Files written under another constant still read back completely.